When an ad on an https page opens an http landing page in the in-app browser, the landing page never loads. The browser should still open that page, sending no referrer in that case, while other pages keep getting only the ad's origin.

Today `refererForReferringURL` looks only at the referring URL. It returns an empty string when there is no host or the scheme is neither http nor https. Otherwise it returns the origin. `load` passes that origin to `webView_->loadRequest` whatever the landing URL is. For an https referrer and an http landing page, the engine apparently treats the referrer as not allowed by its policy and cancels the load instead of sending it. The engine-level test of what reaches the server is meant to pin that down. So the fix has to happen before the request reaches the engine. Stripping the header later is not an option.

I will give the function the landing URL as well. When the referring scheme is https and the landing scheme, lowercased, is not https, it returns an empty string. `load` passes `url` through, and the declaration and its comment change to match. An http referrer to an https page still sends the origin, and so does https to https. The unit test becomes a table of referring, landing and expected rows, including the https-to-http row that expects no referer.